Every processing option is written into the window code in several separate places. There is one list that reads the widgets into a run's settings and another that resets them to first-start values. Ranges and filter keys are set in other spots again, and the two colours live in their own member fields. Adding or changing an option means editing all of these by hand, and they drift apart easily. The options, with their defaults and value kinds, should be declared once and shared by the window. That way a run captures exactly what the window shows, and a reset or first start restores the same initial values.

Right now captureJobSettings builds a JobSettings by hand. It reads about thirty widgets one by one: spin boxes, sliders, check boxes, combo box user data, the watermark text edit and prefix line edit. It also copies the two QColor members watermarkColor and borderColor. resetControls in the reset code repeats the same widget list, setting each one from literals or from initialoptions constants. The constructor has its own steps too: storeFilterKeys writes the filter keys into the combo box, and showColor paints the colour swatches. Because the same set of options is spelled out in parallel places, any option that is added or renamed has to be edited in all of them. A command-line front end would then need yet another copy.

My plan is to let a shared declaration of options (pipeline/options.h, with OptionDeclaration carrying type, command-line word, help text) drive the window. A small optionwidgets helper will read and write the widgets from those declarations. captureJobSettings then becomes a single call, optionwidgets::captureOptions(this). After that it fills in imagePaths and outputDirectory, which are not widget options. The constructor calls applyRanges and then setInitialValues with a predicate that accepts everything. The reset calls setInitialValues with a predicate that skips colour options, because a reset keeps the chosen colours. I considered keeping the hand-written lists and adding a check that they match, but that still leaves several copies. A generic walker over the declarations removes the copies themselves.

Colours are the awkward part, because they are member fields and not widget state. To let the helper treat them like any other option, I drop the members and have showColor store the colour as a "color" property on the button. chooseColor reads that property as the dialog's starting colour. showColor becomes public, static and takes a QAbstractButton, so the helper can call it. storeFilterKeys goes away, presumably because the filter keys come from the declarations now. The comment about hidden widgets being read like visible ones no longer describes code in this function, so I trim it.

A test should capture settings straight after construction and compare them with the declared initial values, including both colours as white. It should set a colour, reset, and check that the colour survives while the other options return to their defaults. It should also check that filter, aspect ratio, standard size and channel still capture their user-data keys and not their translated display text.